Every place that turns "what stands at a path" into the user's words keeps its own copy of the same mapping. The collection reader, the project opener and the picture chooser each repeat it, and the collection reader's failure type repeats the platform's list of path problems beside its own damage kinds. These copies can drift, so one box could word a missing or unreadable file differently from another. I want the boxes to agree from one source, with the collection's failure carrying the path problem as it is. The damage tests should keep checking the same messages and causes.

Today CollectionFile::Failure is a single enum. It mixes Missing, Folder, NotAFile, Unreadable and OpenFailed, which repeat platform::FileProblem, with the damage kinds ReadFailed, Empty, IndexUnreadable and AlbumTextCut. A private failureOf switch converts a FileProblem into a Failure. refused has a second switch to pick the message, and causeText has a third that converts back to a FileProblem to get its cause text. ProjectData::Open and pictureProblem each keep their own switch over FileProblem that picks the same CollectionFile messages. It is the same fact, written out five times.

My plan is to split the failure into two parts: what stands at the path, which stays a platform::FileProblem, and the damage the bytes hold, which becomes a smaller Damage enum. Failure becomes platform::FileVerdict<Damage>, and it can be built from either kind. refused then asks failure.problem() and takes its words from one static refusalWords() table. causeText switches on failure.own() and uses fileProblemCause(failure.problem()) when there is no damage. open can pass the problem from openRegularFile straight to refused. I could instead keep the flat enum and only share the message switch. But that keeps failureOf and the duplicated values, and those are the copies most likely to drift.

ProjectData::Open and pictureProblem then call refusalWords().of(problem) and keep only their real exceptions: a missing project uses the page's own MissingMessage, and a folder offered as a picture says it is not a picture file. One edge needs care. pictureProblem used to return an empty string for FileProblem::None, so of(None) has to give an empty string too, or a readable picture would be refused. The old ProjectData switch gave UnreadableMessage for None. That branch only runs when openRegularFile fails, so it probably never sees None, but I still need to check what of(None) returns there. ProjectData's damaged message now comes from CollectionFile::DamagedMessage, so I should confirm it is the same text as before.

The header gains the FileProblem include. failure_ no longer needs an explicit None initialiser because a default-built verdict means nothing went wrong. Any other caller that compares failure() against the old enumerators, such as Failure::Missing or Failure::None, will stop compiling. I still need to search for them, because the compiler only finds the ones that get built.

The tests in this file name the old enumerators and need to follow. In the refusal-and-trace test, the path cases are written with FileProblem values and the byte cases with Damage values, and the struct field keeps the Failure type so both convert into it. In the every-reader test, the refusals map keeps its FileProblem keys, but the expected failures inside it become the same FileProblem values. The expected failure for a file that opens becomes a default-built Failure. For a damaged one it becomes Damage::IndexUnreadable, which has to convert so both branches of the conditional share the Failure type. The expected message strings stay unchanged, and that is the point.

What the tests have to pin down is that nothing the user sees moves. Each path case (missing, dangling link, folder) still gives the same message and the same cause text. Each damage case (empty, short, cut index, random bytes, cut album text) still gives DamagedMessage with its own cause. Every reader still gives the same Chinese sentence for each FileProblem. Equality between a verdict built from a problem and one built from a damage must come out right, because EXPECT_EQ on failure() now compares across those two ways of building it.